Trusted public keys are believed no matter who could have put them there. A key file or the trusted-keys folder that another user owns, that is group- or world-writable, or that is a symbolic link pointing elsewhere is loaded like any other. A FIFO named as a key can make loading hang. Trusted keys should be judged the way sshd judges its own files. Such a key, or such a folder, should be ignored with one readable line naming it and saying why. The keys that pass should still be trusted, both for --trust files and for the folder.

Today LoadTrustedKeys starts from options.keyFiles. If a keyDirectory is set, it asks std::filesystem::exists and walks the folder with directory_iterator, keeping entries whose extension is ".pem". It sorts them, appends them, and calls ReadPublicKey on each path. ReadPublicKey opens by name with O_RDONLY | O_CLOEXEC, which follows symlinks. It fstats and insists on a regular file, but it never looks at owner or mode bits. A FIFO is opened in blocking mode before the fstat can reject it, so the open itself can wait forever. Nothing checks who owns the folder or whether others can write to it.

The rule I want matches sshd's. The file or folder must be owned by root, the effective uid, or the real uid, and must have neither S_IWGRP nor S_IWOTH. I'll put that in one helper, DistrustOf, that takes a struct stat and returns the reason, or an empty string when the file is fine. Modes print as four octal digits so the message matches what the user would type to chmod. Every ignored item becomes one line in store.ignored, with its path passed through Printable. TrustStore therefore needs an ignored list. Whoever prints it, and where ErrnoText now lives since this file stops defining it, still need a look in the header and callers.

I could keep the current path-based flow and add symlink_status and permission checks before ReadPublicKey. But that checks one thing by name and then opens another by name. Instead I'll open first, with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and fstat the descriptor. Then I read the PEM from that same descriptor. So ReadSmallFile gains an overload taking an fd, and ReadPublicKey splits so the parsing part, PublicKeyFromPem, can be fed bytes directly. With O_NOFOLLOW, ELOOP means a symlink, and I report it as one that is not followed. O_NONBLOCK lets a FIFO open without waiting, and the regular-file check then rejects it. The by-path ReadPublicKey also gets O_NONBLOCK for the same reason.

The folder gets the same treatment. I open it with O_DIRECTORY | O_NOFOLLOW and fstat it. Some systems report a symlinked directory as ENOTDIR rather than ELOOP under O_DIRECTORY, so on ENOTDIR I lstat the path to tell a symlink from a plain non-directory. ENOENT still means no keys and no complaint, as the exists check did. Any other open or fstat failure stays a hard error. The keys are listed from the opened descriptor. fdopendir takes ownership of what it is given, so I hand it an F_DUPFD_CLOEXEC duplicate and closedir releases that. I must clear errno before each readdir to tell the end of the listing from an error. Each name ending in ".pem" that is longer than the suffix is then opened with openat relative to the folder's fd, so a renamed or swapped folder path cannot redirect the reads.

Ignoring rather than failing is deliberate: one bad key should not stop the others from being trusted. Listing failures, read failures, and unparsable PEM still return an error, as before. The existing private-key-in-place-of-public-key message still comes from the same parsing path. Sorting by name is kept, and duplicate detection still runs over the loaded keys.

Tests should set up a folder holding one good key at 0755/0644, then vary it one case at a time. The cases are: a folder at 0777 or 0775, a folder that is a symlink, a key at 0666 or 0620, a key that is a symlink, a FIFO named odd.pem, and a key chowned to 65534 (only when running as root). Explicitly given --trust files that are world-writable or symlinked need covering too. Each case should pin the exact single ignored line after its path, and the number of keys still trusted: none when the folder is rejected, one otherwise.